The jigsaw's solving aids do not work. The board clicks and the piece pop-up menu offer fetching a neighbour, showing a neighbour, solving one piece, flashing a piece's solution and turning all pieces the right way up, but each of these does nothing. There is also no hint command, no way to turn a single group the right way up, and no auto-solve. Players who enable cheating expect these aids to act on the board, to be recorded as cheats, and to be undoable where they change the board. Auto-solve must be stoppable and must report its progress.

At present TJigsaw declares FetchNeighbour, ShowNeighbour, SolveOnePiece, FlashSolution and AllRightWayUp as virtual methods with empty bodies. The comment above them says "Steps of modules still to come". The board clicks already call them, so the clicks are wired up but nothing happens. The undo kinds jump from 5 to 7 and from 9 to 11, which suggests slots were left for auto-solve and right-way-up. I am adding kUndoAutoSolve = 6 and kUndoRightWayUp = 10 to fill them.

I am putting the aids in their own file, solving_aids.cpp, rather than scattering them through the move code. I keep the five existing names virtual so tests can still watch the board clicks' steps instead of running them. The new public entries are Hint, RightWayUp, AutoSolve, StopAutoSolve and PreparePiecePopup; they are not virtual because no click calls them as a step. The aids read their inputs from FPiece, FNeighbour, FTray and FMouse, which the clicks and pop-ups set beforehand. That avoids giving each aid its own parameter list. SolveOnePiece and FlashSolution need a fallback: without FPiece they use the piece whose solved place on the ghost lies under FMouse, found by PieceAtGhostPoint. PreparePiecePopup sets FNeighbour towards the mouse and the enabled state of the cheat items before the menu opens. Every aid goes through CountCheat so the puzzle record counts it.

Flashing needs a pause with no events running, otherwise a click could land mid-flash; WaitMilliseconds busy-waits on the host clock for that. AutoSolve is the opposite case. It must let the window's events run between pieces so StopAutoSolve can clear FAutoSolving and the speed callback can be read again before each piece. The glide helper takes an `abortable` flag for the same reason. The host gets LeftButtonHeld, probably so an aid can tell that a drag is in progress. AutoSolve must not start a second time while one is running. Hint must do nothing during a drag or once the puzzle is solved. RandomRimPiece must return none on an empty board. NeighbourInOtherGroup must return none when every grid neighbour is already in the piece's group. The first auto-solve step also places the anchor piece on its home place, so later pieces have something to join.

Outside this class, SetGameState now calls SetCheating(Config().Cheating, false) as the game starts, so the cheat commands' enabled state follows the option. Config also needs the new undo kinds. UndoStepName probably needs names for them, and that still needs a look.

Tests should check the following. AllRightWayUp leaves every piece unturned and records a "right way up" undo step. SolveOnePiece moves the piece to its home place and joins matching neighbours. FetchNeighbour joins the two groups. Each aid raises the cheat count once. Hint does nothing once the puzzle is solved. AutoSolve stops after the current piece when StopAutoSolve is called, and showPercent hears only changed values.